Several general-purpose pieces still live in the player's system library even though runtime code needs them: the helper that turns script arguments into one blank-separated line of text, the two legacy switches that LegacyControl sets for drawing and music, and the startup-record declarations. Code outside the player therefore has to reach into the player library to use them. I want these pieces owned by the runtime, so the system library only consumes them. Script-visible behaviour must stay exactly the same: debug printing output and the effects of LegacyControl must not change.

Right now this system-library file defines vlLegacyLineBasedShapes and vlLegacySingleMusic as globals, both starting at 0. It also defines JoinArgsAsText in the debugging section, outside the anonymous namespace. That function fetches the global "tostring" into slot n + 1. When it is a function, it calls it on each argument. Without it, strings and numbers are copied, nil becomes "Nil", and any other value is written with snprintf as its type name and pointer. If a converted value is not a string it returns ERR_STRINGEXPECTED. The results are joined with single blanks in a vlStrBuf. The file also includes player/startup_records.h. As long as these live here, runtime code depends on the player.

My plan is to move JoinArgsAsText unchanged into the runtime's script-call source, next to CallScriptCommand. That source then needs <cstdio> for snprintf and vm/auxlib.h for the string buffer, and its declaration leaves the system library header. The two legacy switches go into the runtime source that already keeps the known script version, which already owns version-dependent state. This file then picks up their declaration through runtime/script_version.h. The startup-records include points at the runtime copy. I am also adding platform/programs.h, probably because something here relied on declarations the old includes brought in; I still need to confirm what. The table code's sort declaration and the clipboard picture hook declarations leave the header in the same pass. Callers of those need a look.

The body moves verbatim, so the edge cases stay as they are: the "Nil" substitution, the 64-byte type-and-pointer text, the early ERR_STRINGEXPECTED return, and the reliance on slot n + 1. A test should show that DebugPrint gives the same text with and without a global "tostring", including for nil and for tables. It should also show that LegacyControl still toggles both switches. The build should link with exactly one definition of each moved symbol.